The actor code for item handling, flow commands and character services reaches straight into the play scene. It pushes message objects onto its stage work list and reads scene fields. Because of this, actors can't be built or tested without the whole play scene and its message system. Actor logic should depend only on world state and a scene-level service for effects such as showing an item icon, with the same in-game behaviour.

Right now cPlayer::ShowItemText checks lpPlayScene, builds a cMessage of kind MESSAGE_ITEM_ICON positioned MESPOS_SELF_ABOVE, ending after a fixed ITEM_ICON_FRAMES of 30 with MESEND_TIME, and pushes it onto lpPlayScene->lstStageWork with the player's nId. That ties this file to play/message and play_scene. The sibling files have the same coupling: GameWait builds its own wait message and sets scene wait fields, and the chara-services file keeps a swappable cCharaServices. I am folding all of this into one scene services interface over a world state, reached through lpWorld. Per-call hooks like SetCharaServices would keep the scene reach-in spread across files.

Here ShowItemText becomes a guard on lpWorld plus a ShowItemIcon call that passes the icon kind, frame, extra and nId. The 30-frame duration and the positioning move behind the service, so the constant goes away here. The game-side implementation still needs a look to confirm it keeps that timing and anchor. A test should install a fake service, check that ShowItemIcon gets the right arguments, and check that nothing happens when lpWorld is null.